The product's display name is spelled out in several places: a helper in the shell look code, another in the application code, and a separate menu name in the installer. The main client window should take its title from one shared product name, so every window, banner and installer shows the same text.

Today TfrmMainClient::BuildForm sets its window title from quillet::shell::productTitle(). That function returns a hard-coded string in the shell look file. The application has its own ProductDisplayName() returning the same literal, and the installer builds its titles from menuName(). Three sources for one name will drift apart. The installer also cannot reach shell code, so a name it needs has to live lower down, in the platform layer.

I will point the title at quillet::platform::productName() and include platform/Product.h. I will not keep productTitle() as a forwarder, because the shell look file drops it, and every caller (login form, about box, title logo, login banner) switches at the same time. The form's other setup stays as it is. A test should check that the main window's title, the application display name and the installer title all match productName(). It should also check that nothing still calls productTitle().